The bold-output test can check how a calendar looks as the picture itself draws it, as librsvg draws its SVG and as poppler draws its PDF, and it can work out which pixels the grid rules cover. All of that lives privately inside that one test file. The calendar is about to gain lines of text beneath the date numbers, and those need the same kind of checks: text in every output, crossing no rule. I want the reader drawing and the rule geometry to be usable by other tests without copying them, and the bold tests to keep checking exactly what they check today.

Right now the bold-output test file keeps, besides `inkOf`, three helpers in its anonymous namespace. `saved` writes bytes to a file in a temporary directory and returns the path. `asDrawnBy` returns the picture as a reader draws it, at the picture's pixel size: "image" goes straight to `renderImage`; "rsvg-convert" saves the SVG and runs it with a white background; anything else is treated as pdftoppm and gets the PDF scaled to the same size. It returns a null image when the program is not on the path. `rulePixels` lists every pixel a grid line covers, worked out from `CalendarGeometry`: the seven cell boundaries plus the right edge from `gridtop` down, and the top rule, the bottom edge and the row boundaries across the width. It deliberately leaves out the rules between the weekday labels, because at two thirds of the font height "MON" and "WED" are wider than a cell of "33" even in regular weight.

The need comes from the cell-text work in the conventions dialog and the settings: holiday names, the 二十四節気, 六曜, the lunar date and the moon phase can now sit under the date numbers. Testing that will probably mean asking the same questions of new pictures, namely whether the text shows up in the image, in librsvg's drawing and in poppler's, and whether it keeps off the rules. Copying these helpers into a second test file would leave two versions of the reader command lines to drift apart, so I am moving them into a shared header, `DrawnByReaders.h`, which this file then includes.

The rule list is where a plain move is not quite enough. The weekday-label exception suits the bold check but is not a property of the grid. A new test may well want every rule, or will at least want to say which choice it makes. So the shared version, `gridRulePixels`, takes a flag for whether those label rules are included, and this file passes `false` so that `BoldTextCrossesNoRuleAtAnyHeight` checks exactly the pixels it checks now. I am keeping `asDrawnBy`'s name and signature, so the call inside the height loop stays as it is, and the reader list "image", "rsvg-convert", "pdftoppm" stays in the test. `inkOf` stays local because only the bold test counts ink.

Some care is needed when moving the helpers. They now live in a header, so they need `inline` or an anonymous namespace, or a small source file behind them, or a second test file including the header will break the link. The header must also bring in what they use: QTemporaryDir, QFile, QStandardPaths, the `runProgram` support, and the render functions. The missing-reader behaviour, returning a null image and leaving it to the caller to skip, has to stay the same, because the test loop depends on `drawn.isNull()`.

No new behaviour should appear here. The bold tests must still pass unchanged at every height from 8 to 100 and for every reader that is installed, and that confirms the move kept the geometry and the command lines intact. When I write the later cell-text tests, they should show that `gridRulePixels` with the flag set to true also covers the label rows, so that both branches of the flag are used somewhere.